Colour pictures, whether JPEG, PNG or TIFF, decode into a four-byte-per-pixel bitmap with a padding byte. That wastes a quarter of the memory on large pictures and forces 8-bit RGB rows to be reshuffled. Colour should decode to packed three-byte RGB instead, with greyscale left as it is.

Today every colour decode produces Rgb32, written as the bytes B, G, R, 0xff. The TIFF decoder guards that layout with a little-endian static_assert. Its RgbRows route reads each stored row and spreads it into B, G, R, X through the rgb_rows helper. With a packed R, G, B format, an 8-bit RGB TIFF row already has the bitmap's own layout, so it can be read straight into the scanline. The helper and the endianness assumption both go away. Byte-swapping inside a four-byte format would only keep the padding byte, so a new three-byte format is the better choice.

The comment on pixelFormat() and decode() in this class has to say Rgb24 instead of Rgb32. The TIFF, PNG and canvas tests move to the new format. The canvas tests build three-byte pixels, and pixel() should still report an opaque 0xff-prefixed value. The tricky path is libtiff's RGBA conversion, which works in bands, so I'd test palette, RGBA and bilevel pictures 150 rows tall, read in several bands. decodeBytes budgets must use the new bytes per pixel.